Today every page placed from a backup has its checksum or torn-page bits checked. That work cannot be turned off, even though the engine checks the pages it reads anyway. Users who only want the backup opened and placed should be able to skip this up-front check on every page. The check should stay available as an option. When it is skipped, the "pages placed" summary should not report checksum and torn-page counts that were never gathered.

In BackupDatabase::build, the place lambda calls index_->add for each chosen set with the stream, the input number, that set's pageRuns and the stop flag, and adds up the returned counts into counts_. Afterwards build puts one "pages placed" line at the front of account_. That line always includes checksums good/bad and torn-page bits good/bad. So the check is probably done on every slot inside add with no way to skip it. The engine verifies the pages it actually reads, so for a large backup this checks everything a second time. I am adding a verifyPages field to BackupChoice, defaulting to false, and passing it as a new last argument to index_->add. The add signature and its callers elsewhere need updating. Inside add, the checksum and torn-bit checks must be skipped when the flag is off, while slots, empty, misplaced and replaced are still counted.

I keep a single account line rather than adding a second one, so its format only gains the verification part when the flag is set. Without the flag, the line ends after "sent again" and still closes with the parenthesis. With the flag, it reads as it does today. The early return when placedPages() is 0 must not depend on the flag. Tests should check both wordings of the line, and that a page with a bad checksum is still placed and counted when verification is off. With verification on, checksumBad and tornBad should match the known bad pages.